When a menu or toolbar command in the main window throws an exception, such as a failing query in the gang-wire request or block movement opener, the exception escapes the Qt slot and can crash the application. Every command handler should instead report the failure and leave the app running.

Right now TMain::connectMovementOpeners connects acGangWireRequest, acBlockMovement and acAddPStone to bare lambdas that call the matching Execute methods. Qt does not catch exceptions that escape slots, so one failure inside an opener can end the process. The same bare-lambda pattern appears in the other opener groups: monitor, schedules, charts, audit, general, user and saw-log commands, the Gantt chart's Refresh and Print actions, and the grid's SelectAll popup item.

I want one wrapper that every connection goes through, not a try/catch pasted into each Execute method. So I'll wrap each existing lambda in ui::guarded from platform/ui/GuardedSlot.h. The handlers stay as they are and only the connection site changes. The wrapper has to accept lambdas with any captures, including a member-pointer capture in the saw-log loop and a lambda with no captures for the tracker. A test should throw from a guarded slot, check that the throw does not reach the event loop, and check that the user is told.